When a fleet slot opens a port that tagterm is currently serving to another program, the open waits its turn silently, so the fleet looks stuck and the operator can't tell why. The fleet should say so once per waiting open, on standard error, naming the port.

The serial layer can now report, once per open that waits its turn at tagterm, a text like "waiting for tagterm (pid N): flashtag (pid M) is using the port". It also passes the port. By default it says nothing until a program registers a notice through serial_relay_on_wait. The single-port program prints only the text, since there is just one port. The fleet drives many slots, so a bare line would not say which one is waiting. My notice, tell_turn_wait, prints "port: text" to stderr. Using stderr keeps it out of the report and JSON output on stdout.

I register it in main right after platform_interrupt_notice, before any slot can open a port. The notice may be called from any thread that opens a port. Each message is a single fprintf, but whether lines can interleave, and how they sit alongside the live terminal display, still needs a look.

A test should check three things. A slot whose port tagterm is serving to another program produces exactly one such line, prefixed with that port. Nothing goes to stdout. No line appears when the port is free.